The photo frame gives no way to open the photo it is showing in the desktop's own image viewer. To see a photo full size or edit it, a user has to find the file by hand. Both context menus, the frame's own and the main window's popup menu, should offer an entry that opens the current photo in the system viewer. While no photo is shown, it should open the sample instead. If the desktop cannot open the file, the user should be told so rather than nothing happening.

The frame form already reports the photo on screen through ShownPhoto(), which is empty while none is. Its context menu has Previous and Next entries, followed by the stay-on-top, locked and click-through toggles. Nothing hands the shown file to the desktop. I add a public OpenPhoto() on the form so that both menus share one behaviour: the frame's menu connects to it directly, and the main window's popup calls it only when photoForm exists. I keep the action beside Previous and Next under text id 306, next to the other translated items. The form then exposes an nOpenPhoto action alongside nPrev and nNext.

Opening goes through a shell helper with a replaceable file opener, not a direct desktop call. That lets tests install their own opener and reset it in cleanup. When nothing is shown, OpenPhoto falls back to the sample image, which probably has to be written out to a temporary path first, hence the QDir include. A failure to open produces a message, and QLocale is probably there to format it for the user's language.

While I'm in the header I regroup some members. The fade state moves next to canvas and alpha, and the PresentedAlpha, RecordedSize and ContextMenu accessors move below OnScreen and Fading. None of this changes behaviour. Tests should pin down three things: triggering the action passes the shown path to the opener, the sample is used while nothing is shown, and a failing opener produces a message. Cleanup must restore the opener, the clock and the locale.